Saving a template reads the "print company" and "signed" checkboxes and the six header caption boxes straight off the main window widgets. The link between each caption box and its template field lives only in a comment and in hard-coded box indexes in the editor. Those settings should be saved from the card session, which already holds them, so a written template matches what the card uses. The field-by-field mapping should also sit in one reusable place on the session side, not be rebuilt from widgets every time a template is saved.

Today `setTemplateFields` builds a local array of label/value pairs and writes each one with `m_parts.templates.setValue`, returning the first error it hits. Font family, size, bold and italic come from `bodyBox`'s font, and the logo path comes from `logoPathHolder`. The company and signed flags come from checkbox states turned into 1 or 0. The six captions are pulled from `captionBoxes` by index: 3–5 go to LabelTop/Middle/Bottom and 0–2 to LeftTop/Middle/Bottom. The only thing backing that index-to-field mapping is a comment about header order, and the editor duplicates state that `CardSession` already owns.

I plan to add a session-level value type, `session::TemplateValues`, that holds every template field and knows how to write itself into the template store. The editor then fills it and calls `setInto`. The flags come from `session.printsCompany()` and `session.printsSignature()`, and each caption comes from `session.caption(line)` for `line` below `CardSession::HeaderLines`. The mapping from caption index to Label*/Left* fields moves into that type, so it has to keep the same order the comment described. `setInto` should also keep the early return on the first store error. Font and logo still come from widgets, because the session probably doesn't hold them; I'll confirm that. I also need to check that the session's flags and captions are always up to date with the widgets before a save runs. Otherwise a template could be written with stale values.

While I'm editing includes, I'll move `session/MainState.h` into the session include group here and in the other editors that include it.

A test should fill `TemplateValues` with distinct captions and check that each one lands in the right store field. It should also check that the flags are written as before and that a failing `setValue` stops the write and returns that error.